The gateway's news-reader session does too much of the protocol itself. It handles AUTHINFO, sends its own replies when an article cannot be fetched, and reports posting refusals as bare integers. It also keeps its own copy of the users file behind a lock and tracks the client's character set as a magic 0/1/2 number. Its per-connection state is split between protected and private members, and a pooled thread does not reset all of it between connections. The engine should own the protocol, the replies and the login flow. The gateway should only answer storage and rights questions, and each connection should start from clean defaults.

Today the gateway thread overrides ProcessAUTHINFO_USER and ProcessAUTHINFO_PASS and checks names through ValidateUser against its own TCustomUsersCfg. Prepare re-points or refreshes that config under ThreadLock. Reading works by side effect. PrepareHeader fills a header passed by reference. RetriveArticle returns bool and, on success, fills the engine's Current* fields through SetCurrentArticle. On failure the gateway has to reply itself. Posting answers with an int from BeginSaveArticles and bools from the other two phases. The client's character set is an int CharsetMode in the TGatewaySession struct, next to SessionUser, LoggedIn and Packet. Base, UsersCfg and AreasCfg are protected, while FAreas, FActiveArea, FActiveRange and FOverview are private loose members.

The root issue is that the boundary between engine and storage is blurry. Reply texts and codes get produced in two places, and login state lives in both the engine's Session and the gateway's LoggedIn and SessionUser. The engine is changing so that storage hands over values: an optional TArticleHeader, an optional TNNTPArticle, a TNNTPPostVerdict per posting phase, and TNNTPRights with a TClientCodePage. So this header has to follow. PrepareHeader and ReadHeader take a number and return an optional header. RetriveArticle and RetriveCurrentArticle return the article. The three save phases return verdicts. The AUTHINFO overrides give way to DefaultRights and CheckLogin, and CheckLogin answers from the server's shared users. ValidateUser and the per-thread users config go away, and so does the include of CustomUsersCfg.h. I also add IsGroupReadOnly so that LIST's "n" comes from the gateway's per-area rules. The engine's default answer there is read-only.

I considered keeping the engine's out-parameters and only moving the replies. But that leaves two owners of the "current article". Returning the whole article lets the engine keep it, and storage stays stateless about it. Likewise, a verdict enum rather than an int makes the 240, 441 and 440 mapping the engine's business alone.

For session state, everything per-connection moves into one private TGatewaySession held in FGateway. That covers the user, the area copies, the base, the active area and range, the overview cache and the packet. Prepare then resets it in a single assignment, seeded with DefaultUser(). This matters for pooled threads. Old Prepare closed the base and reset the Gateway struct, but as far as its own lines go it left FActiveArea, FActiveRange and FOverview as they were. CloseBase and BuildNewsGroupList still need a look for what they clear. Areas must be filled after the reset, because BuildNewsGroupList indexes into them. The old ClientToOem disappears with CharsetMode. Where posted text gets converted to the FTN code page now still needs checking, so that posting keeps working for KOI8 and CP1251 clients. The constructor no longer forces PostingAllowed. The engine sets its session rights from DefaultRights after Prepare, so the defaults reflect this connection's settings.

Elsewhere the .cpp and post.cpp have to move to FGateway.User and the new return types. MayUseArea and IsAreaReadOnly read FGateway.User. The release of the base and packet goes into UnPrepare.

Tests should cover several cases. The second connection on a reused thread starts with the default groups and address, with no active group and no open base. A failed login keeps the default rights, while a good one takes over the entry's groups and code page. An unknown article number yields nothing, and the engine sends the reply. A posting to a read-only group, a disallowed group and an unserved group each end in 440, and a conversion or write failure ends in 441. LIST marks the user's read-only areas with "n".